The main window's toolbar has no icon for the new calendar action, so that action shows up blank or without the right image, unlike every other toolbar action. Please give it a proper calendar icon that matches the rest of the toolbar's artwork.

Artwork::toolbarImage lazily fills toolbarImages_ from a fixed, ordered list of icon names the first time it is asked for one. Then it returns pick(toolbarImages_, index). So the toolbar action at a given index gets the icon at that position in the list. The list currently ends with "toolbar_update_check", which means an action placed after it has no matching entry. What pick does with an index past the end still needs a look. It probably returns an empty icon.

The fix is to append "toolbar_calendar" to the end of the list. I will not insert it in the middle, because that would shift the index of every later icon and break the existing actions. The icon resource itself also has to exist under that name, and the caller must request the index right after the update-check icon. A test should check that the last index gives a non-null icon and that the earlier indices still give the same icons as before.